Several engine test files each define an identical `Client` struct that fakes the settings a table cursor hands to the data manager. Keeping these copies in sync is error-prone. The tests should share one fake client definition, so a change to the client interface is made in one place.

Today this test file declares its own `Client` struct deriving from `TDataManagerClient`. It has public fields for in-memory, read-only, encrypted and password, and fixed answers: a records-per-page hint of 1000, cache enabled, BLOB compression 0 and BLOB block size 512. Another test file carries a byte-for-byte copy of the same struct. Any new virtual on `TDataManagerClient` would have to be added to every copy. The shared test helper header, currently `table_test_bytes.h`, is the natural home. It becomes `table_test_support.h` because it now holds more than byte fixtures, and the other includers are updated to match.

I move the struct into that header as `testing::TestClient`. In each test I keep a local alias, `using Client = testing::TestClient`, so existing test bodies that write `Client` and set `in_memory`, `read_only`, `encrypted` or `password` compile unchanged. The shared type must keep the same field names, defaults and return values, or the parameterized kinds (directory, memory, container, encrypted container) could change behaviour. The existing tests passing unchanged is the check.